Saving a project with a large capture freezes the main window until every byte is written. There is no sign of progress and no way to stop. Saving should stay responsive. A save that finishes quickly should look exactly as it does now. A longer one should show a "正在保存" progress dialog that can be cancelled. A cancelled save should leave the project marked modified and its existing .usb/.ph/.data files byte-for-byte unchanged, with no stray temporaries and no error message. Quitting while a save is writing must end that save cleanly before the device is released.

Right now `CMainFrame::SaveProject` checks that the device is still held and that nothing is recording or parsing. It then waits for the upload and calls `worker_->SaveProject` directly on the UI thread. With a big capture, the copy of the .ph/.data pair blocks the event loop for as long as it takes. Nothing reports how far the copy has got, and nothing can ask it to stop.

I want the write to run on its own thread. The frame waits briefly for it, about 400 ms. If the thread has not finished by then, a `CProgressDlg` is shown through `Prompt().Exec`, the same route `WaitForUpload` already uses. The dialog polls a shared job: it shows 100 when the job is finished, otherwise the job's `SaveProgress::Percent()` capped at 99. A reject sets the progress's cancel flag, and the frame then joins the thread. I could instead pump events from inside the copy loop, but that would let UI code re-enter the document mid-write. A thread plus a modal dialog keeps the document code as it is and matches the upload dialog. The cancel is a flag that the proxy and the document check while they write. Their own tests cover the promise that the old files survive: a cancelled save writes temporaries and never renames them over the old pair.

There are three edge cases. A second save requested while the first one's dialog is open has to be refused, so `SaveProject` returns false while the save thread is joinable. A quit during the dialog reaches `ReleaseDevice`. That path must cancel and join the save before `worker_->Stop()` and before the device goes, and the dialog's poll then has to close on its own once `released_` is set. A cancel has to come back as a false result with an empty error, so `ShowError` shows nothing. A cancel that lands just as the capture files finish must also count as a cancel, and the document test with a source that sets cancel after writing pins that down.

Supporting pieces need to exist or gain hooks. The scripted prompt probably needs an `onSaveProgress` hook and a `saveProgress` counter, routed by the dialog's object name `kSaveName`. The frame probably needs a `Saving()` query for the quit test. The worker has to expose its document mutex so a test can hold it. I still need to confirm that the worker's save takes that mutex first, because otherwise holding it would not delay the thread.

The frame tests can't rely on timing to make the dialog appear, since a small capture saves in well under 400 ms. So each test locks `Worker().DocumentMutex()` before saving and unlocks it inside the dialog callback. The thread is therefore stuck until the dialog exists.

The cancel test saves once and records the three files, changes the setup, then rejects the dialog. It checks that `SaveProject` returns false and that exactly one dialog appeared, titled "正在保存". It also checks that no messages appeared, the document is still modified, all three files are byte-identical, and the folder holds exactly three files. Then it lets a second dialog run `exec()` to completion. That save must succeed, clear the modified flag, change the .usb, and rewrite an identical .ph. The quit test calls `QuitAtOnce` from inside the dialog. It expects `Saving()` to be true before the quit and false after it, the device to be gone, and the dialog to settle through one `Poll()`. The folder must hold either nothing or one whole three-file project, never a partial one.